The demo parts that show an environment cube (RandomGeo2, Splines, and others) draw that cube first and then draw the scene over it. This shades every pixel of the cube, including the many that the scene's objects cover right after. The picture should stay exactly the same, but only the pixels that nothing covers should be shaded. This cuts fill cost in every part that uses the environment.

Right now drawEnvironmentPass hands the model-view-projection to cube_env, calls beginShaderPass and draws the cube. It leaves that pass set, and the next pass is set over it. RandomGeo2 and Splines call it before drawPearlMesh, so the whole cube is shaded and then mostly overdrawn. The cube is opaque and lies behind everything inside it. So drawing it last with the depth test on gives the same picture, and the fragment stage only runs where nothing was drawn. I am putting this into one shared helper, drawEnvironmentBehind, rather than adding glEnable calls in each part the way Blobs does now. Blobs enables the test itself because the cells' pass turned it off when it was reset, and the helper makes this explicit.

The helper saves whether the depth test is on, begins the pass, enables the test, draws the cube and ends the pass. If the test was off before, it turns it off again. Ending the pass matters now, because nothing is set over it afterwards. drawEnvironmentPass uses the helper, and its comment in the header should say so. In RandomGeo2 and Splines the call moves after drawPearlMesh. In RandomGeo2 drawSprites still follows the cube. That looks fine, since the sprites are drawn on top anyway, but their blending is still worth a check. A test should compare frames before and after the change and check that the depth-test state is the same after the call as before it.